When the settings file can't be written because the file system is read-only or full, saving the data folder or column widths raises a registry exception that interrupts the command. Saving should fail quietly enough to continue, with one warning that names the settings file.

Right now WriteDefaultDir calls AppRegistry->WriteString directly. Column widths are probably stored the same way, though I still need to check. On a read-only or full disk that call throws ERegistryException, and it can escape into whatever command was running. I'll put all the writes behind one WriteSetting helper. It returns early when AppRegistry is null, catches ERegistryException, and shows a single MessageBox naming AppRegistry->FilePath(). The message tells the user that the data folder and column widths from this session aren't saved. I also need to find every other direct WriteString call and send it through the helper.

A settings_warned_ flag keeps the warning from repeating on every write. Any successful write clears it, so if the disk fills again later the user is told again. I skip the dialog while ending_ is set, because a modal box during shutdown is unwelcome. A test should make the file unwritable and check three things: exactly one warning across several writes, no exception reaching the caller, and a fresh warning after a successful write followed by another failure.